Every sub-table document, such as sales orders and quotations, repeats the same header fields and the same loading code. Each has its own clear, its own load by key, number or paging, its own find enum and its own way of reading stored lines, and the kinds differ only in column names and a few extra fields. This copying makes new kinds costly to add and lets the kinds drift apart. The shared header and the loading should be handled once for all sub-table documents. Each kind should then only declare its own columns, its extra fields and how one stored line reads.

Today the shared document class is a template over the line type. It already owns the save checks, the counter draw, the header insert or update, the line writes by state, and the delete action. Loading is still left to each kind through the pure virtual loadById. Every kind then writes its own clear, load, find enum (OrderFind, QuoteFind) and header struct. The sales order and the quotation headers both carry ClientID, ClientName, optType, two dates, ManID, ManName and Remark. Only the date column names differ: OrderTime and RecDate in one, QuoteDate and GiveDate in the other. That duplication is the cause.

I want the common header as a base struct, SubTableHeader. Its date and dueDate fields map to columns named in SubTableDesign (dateColumn, dueColumn). The design also gets ownColumns, the kind's extra header columns read after the shared ones, and lineSelect, the per-document line query. A single SubTableFind enum covers ById, ByNo, Prior and Next, and the quotation simply never asks ByNo. Some kinds may not want paging to skip reversed documents (StrikeFlag 1), so pagingSkipsReversed is a design flag that defaults to true.

The obvious path would be to keep everything inside the template. But clear, load, save and delete do not depend on the line type, and I would rather compile them once in a .cpp. So I split the class. SubTableDocumentBase is non-template and works through pure virtual hooks: resetHeader, hasLineRecords, clearLines, readLines, takeLoadedLines, writeLines. It reaches the header through party(). SubTableDocument<Line, Header> holds the typed header and lines, implements those hooks, and asks the kind only for lineFields and readLine. A static_assert makes Header derive from SubTableHeader, so party() can return it. The Prompt include moves out with the inlined bodies, and LedgerSupport and PublicDBUnit come in for idValue, DataQuery and ExecQuery.

The important edge case is a failed load. load has to leave the document unchanged when nothing matches or a read fails. That is why readLines fills m_loaded aside, and takeLoadedLines swaps it in with std::exchange only after the header and lines have both been read. clear keeps the party and staff member and resets the rest to a new document dated today, which is what the per-kind clears did. Each line read back is marked LineState::Loaded, so a later save does not rewrite it. A loaded() hook lets a kind remember things such as the FinFlag it loaded. headerFields becomes private and shared, and the kind adds ownHeaderFields.

Other code has to follow. The quotation header derives from SubTableHeader and overrides ownHeaderFields, readOwnHeader and readLine. The sales order goes through an intermediate OrderDocument with an OrderHeader, which probably carries GoWhere, FinFlag and RecNum. Its window forms then read date and dueDate where they used OrderTime, RecDate, QuoteDate and GiveDate. The design setups in each kind's constructor need the new column names and lineSelect filled in. The deleteRefusal of the sales order also leaves its header, so I need to check where that rule now lives.

Tests should cover several cases. Loading by id and by number fills the shared header, the kind's own columns and the lines in Loaded state. Prior and Next skip reversed documents only when the flag is set, and paging back from keyAfterLast() reaches the last document. A load that finds nothing leaves the current header and lines untouched. clear keeps ClientID and ManID and dates both fields today. A save after a load writes only changed lines.